Captions on glyph buttons are drawn exactly as stored, so a caption meant to span several lines does not break where it should. Sprite buttons, labels and panels have the same problem. A stored caption should display with its intended line breaks everywhere it is painted.

Right now GlyphButtonLook::paint takes the caption and hands it to the painter as it is. Whatever marks a line break in the stored form, it is probably not a real newline, so QPainter draws it literally or on one line. TSpriteButton, TVLNLabel and the panel painter have the same issue. I want one shared conversion, textAsLines, in a small objects/textlines unit, and I'll call it at each paint site. Converting at load time is the alternative, but that would change what the caption property holds and what gets saved back.

In paint I'll rename the parameter to storedCaption and bind a local caption to the converted text. That way the rest of the function, whatever it measures or draws, keeps its code and gets the display form. Wherever text is measured, the converted string must be used too: the sprite button's textHeight, the label's adjustAutoSize and its shadow bounds. Otherwise the height and the layout won't match the drawn lines. The label's empty-caption fallback to a single space stays as it is. A test should give a stored caption with a break and check that it comes out as two lines. It should also check that captions without one pass through unchanged.